The agent exchange resolves a host name to a single IPv4 address only. Handed an IPv6 literal such as "::1" or "[::1]", or a name that resolves only over IPv6, it either sends the literal off to the resolver or cannot reach the agent at all. Host resolution should return every address a name has, IPv4 and IPv6, in the resolver's order. IPv6 literals, with or without brackets, should be used directly without a lookup. Brackets around anything that is not an IPv6 address should be rejected with a clear message. A name that resolves to no address should fail with a plain error instead of counting as a success.

Today ResolveWithin takes an unsigned int and fills it with one IPv4 address in network byte order. Its shortcut for literals is inet_aton: a dotted quad skips the lookup, and everything else goes to the resolver. The resolver hook, TZelqResolver, has the same one-address shape, and its default wraps GetHostIP. This test file mirrors that shape. Its Address helper turns dotted text into an s_addr, its injected resolvers write a single integer, and the table compares one address string. IPv6 cannot be expressed anywhere along this path.

The need is dual-stack agents. I am widening the result to a vector of TSockAddr, filled in the resolver's order with port 0. The default resolver will go through ResolveHostAddrs with SOCK_STREAM. I considered keeping a single address and picking the first family that answers. A list is better, because the connect step can then try each address in turn, and a host whose IPv6 route is broken but whose IPv4 works still gets reached. The numeric shortcut moves to ParseNumericHost, which accepts dotted IPv4, bare IPv6 and bracketed IPv6. It also reports through its bracketed flag whether brackets were present. That flag lets ResolveWithin refuse "[agent.test]" with a message saying it is no IPv6 address, instead of sending bracket text to a system resolver.

Several edge cases need care. If a resolver returns true but leaves the list empty, the current code would report success with no address. I fold that into failure on the helper thread and use "the name has no address" when the resolver gave no text of its own. ResolveWithin now clears addrs on entry, so a failed or timed-out call leaves the list empty. That means the test can compare the list in every case, not only the successful ones. The timeout path and the cap of 64 abandoned look-ups keep their current behaviour, and the helper thread now moves the vector into the shared state.

Other code changes with this. The exchange header needs vector and net/resolve.h, and its comment has to describe both families. The "host:port" text used in messages is ambiguous for IPv6, so OpenWithin should build it with brackets whenever the host contains a colon. The connect code that consumed the old integer needs a look so it walks the list. The syslog side moves to string addresses in the same way, and its tests change too.

In this file, Address becomes a helper that parses any literal into a TSockAddr and fails the expectation if the parse fails. I add a Texts helper so lists can be compared as strings. UseLoopbackResolver and the per-case resolvers take the new signature.

The table should pin down several things. A mixed answer, "::1" followed by "127.0.0.2", must keep its order. The fail and timeout cases must produce empty lists and the same error texts as before. A new resolver kind 3 that returns true with nothing must give "the name has no address". The dotted literal must still bypass a resolver that would fail. Bare and bracketed "::1" must both bypass it as well. "[agent.test]" must be refused with the quoted message, even though resolver 0 would have answered the name.